The Edit menu's undo and redo keys often do nothing. After typing a reading and pressing Enter, focus moves to the next box, and Ctrl+Z there does not take the reading back. Ctrl+Shift+Z redo can also stay dead on some platforms. Technicians conclude undo is broken. Ctrl+Z and Ctrl+Shift+Z should undo and redo the job's last change wherever focus is in the window. A box that still has its own unfinished edit should keep handling those keys first. The title bar should also show the usual "*" while the job has unsaved changes.

Right now `buildEditMenu` gives the redo action two shortcuts: an explicit Ctrl+Shift+Z and `QKeySequence::Redo`. On platforms whose standard redo binding already includes Ctrl+Shift+Z, the same key ends up on the action twice. Qt then treats that key as an ambiguous shortcut and fires nothing. I will build the redo list by hand instead. It starts with Ctrl+Shift+Z and then adds each entry of `QKeySequence::keyBindings(QKeySequence::Redo)` that is not already there. That keeps the platform's own redo keys without ever duplicating one.

The bigger problem is focus. A `QLineEdit` claims Ctrl+Z and Ctrl+Shift+Z during `ShortcutOverride`, so the menu shortcut never gets them. After Enter moves focus to the next reading box, that box has no edit history of its own. Ctrl+Z goes to it, nothing happens, and the job's undo never runs. The event filter is already installed on `qApp` for edit tracking, so I will catch `ShortcutOverride` there.

For a `QLineEdit` in this window, the box keeps the undo key only while `isUndoAvailable()` is true and it is not read-only. The same rule applies to redo with `isRedoAvailable()`. I count a key press as redo if it matches `QKeySequence::Redo` or its key combination equals Ctrl+Shift+Z, since that is the key I add on every platform. When the box does not take the key, I ignore the event and return true, so the menu shortcut runs. Every other key falls through unchanged and the box keeps its normal shortcut behaviour.

I considered disabling the line edits' own undo entirely, but that loses the expected in-box undo while someone is mid-typing. The `box->window() == this` check stops the filter from affecting line edits in other windows or dialogs. Read-only boxes matter here: the 9:00 boxes become read-only in a half rotation, and keys pressed there should reach the job's undo. Undo already calls `commitFocusedBox()` before it runs, so a value still being typed is committed first.

For the title marker, `updateChanged` will call `setWindowModified(state_.Changed)` every time it recomputes the changed state. `startHistory` needs the same call, because a job can open already changed, for example with a refreshed date stamp. The "*" only appears if the window title carries the `[*]` placeholder. That still needs a look wherever the title is set. `markSaved` probably ends in `updateChanged`, but I should confirm the marker clears after a save.

The test should type a reading, settle, and check that the window is modified and that focus has moved to the next box. Ctrl+Z sent to that box should restore the old reading and clear the modified flag. Ctrl+Shift+Z should bring the reading back and set the flag again. Finally, typing into a text box and pressing Ctrl+Z should undo only the box's own edit and leave the job alone.